The options page needs a way to choose whether extended types (64-bit and unsigned integers, wide decimals, every auto-number) get mapped. The choice should be on by default for a new migration. It should carry into the migration settings, and a loaded wizard script file should restore it as saved, so that round trips keep the user's choice.

TWizardFlow::validateOptions copies each field of the page's options (skipMetadata, skipTriggers, useDialect3 and the rest) onto m_info before it generates scripts. LoadWizardScript does the reverse: it reads m_info back into a TMigrationOptions and calls setOptions on the options page. The options struct is getting an extendedMapping flag that defaults to true. m_info gets a matching ExtendedMapping field. So this file needs one assignment in each direction, placed next to UseDialect3. Without it, the checkbox would change nothing, and a loaded file would leave the page at its default.

Tests should pin down both directions. Setting the option false must come through as info.ExtendedMapping being false. On a fresh flow the page must start ticked, and after LoadWizardScript of a file saved with it off, the page must show it unticked. The script file reader and writer probably need to persist ExtendedMapping too, and that still needs a look.